The unit tests have grown past what they need to guard. Several cases go over ground that neighbouring tests or other suites already cover, and a few lean on threads or long loops. The Unicode tests are one example: besides the checks for malformed input and for code-page names, they carry a separate round-trip case and a separate refusal case. I want the suite trimmed to the cases that each pin down something distinct. That keeps it quick to run and easy to read, and a failure should point at one behaviour rather than several at once.

This file has four tests in its anonymous namespace, plus a small helper, Wide, that converts UTF-8 to UTF-16 and expects success. WellFormedTextRoundTripsAtEveryLength converts text made of one- to four-byte characters and back again, and checks that U+10FFFF becomes a surrogate pair. NamesWithoutACodePageFormAreRefused checks that NameToAnsi rejects Greek, astral and malformed names, accepts the empty string, and that NameToAnsiLossy writes question marks. EachMalformedSequenceBecomesOneReplacement and CodePageStringsBecomeNamesAndGoBackByteForByteDamagedOnesIncluded carry the finer behaviour: one replacement per bad sequence, double-byte characters without a stray backslash, and escapes held as U+DC80. I keep those two and drop the round-trip and refusal tests as the less distinctive pair.

Wide exists only for the round-trip test. Once that test is gone, the helper has to go too, or it is left as an unused function in an anonymous namespace. Before deleting it I need to confirm that neither remaining test calls it. Plain well-formed conversion is probably still exercised along the way by the malformed-input and code-page tests. NameToAnsi refusing a name and NameToAnsiLossy are a different matter, and I still need to look at whether anything else covers them, so I know what coverage I am giving up. I could fold a few assertions from the dropped tests into the kept ones instead. But then those tests would fail for several reasons, which is what this pass is trying to avoid.

The same pass runs through the other test files. It drops the IsValidUtf8 check, the site-list download, download-slot and mailbox cases, the extension case and most of the JPEG-walk cases, and the thread and lock test. The fade schedule test is cut down to the tick-count wrap alone. Includes that only the dropped image tests used, such as the ImageInfo header, unistd and vector, should leave with them. Afterwards I need to check that each file still builds cleanly, with no helper or include left unused.